Finding the regions of steep cells keeps a record for every region it has ever met, until the whole grid has been scanned. On large grids, or grids with many small scattered regions, that record grows with the number of regions rather than with the size of a line. Memory can then run out and the region search fails. The memory it needs should stay in proportion to one line of the grid, however many regions there are. The summary must not change: the same count, the same singles, and the same largest regions in the same order, ties included.

Today `Regions` is a union-find over labels. `open` appends a new `Region` and parent entry for each new region. `join` merges two roots and keeps the lower label as the root. Nothing is ever released. Only after the scan does `summarise` walk every label from 1 up, take the roots, and fold them into `RegionSummary`: the count, the singles, and the `kLargestRegions` largest kept in order. So `regions_` and `parent_` hold one entry per region ever opened. That is what grows without bound.

The scan already goes line by line with `before` and `here`. A region that no cell of the current line belongs to can never grow again. It is complete at that point and can be summed up and its label reused. So I am adding an `endLine` step after each line. It rewrites the line's labels to their roots and marks those roots in a `seen_` bitmap. Then it walks a `live_` list of labels in use. Each unseen label is summarised if it is still a root, and pushed onto a `free_` list in either case. `open` takes from `free_` before growing the vectors. After the last line I fill `here` with `kNone` and call `endLine` once more, so every region left over is flushed. This replaces the final `summarise` call.

Reusing labels breaks two things that quietly relied on label order. First, the old ordering of the largest regions had no explicit "first found" tie-break. It came from walking labels in ascending order and only moving a region ahead when it was strictly larger or strictly steeper. Now regions are summed up in the order they complete, so I give each `Region` a `found` counter taken from a running `found_` when it opens, and compare on it explicitly. The summarising code moves into a free function, `summarise(region, summary)`. Second, `join` chose the root by smaller label. It now chooses by smaller `found`, so the surviving root is still the earliest region.

Freeing a non-root label needs some care. After `endLine` rewrites the line, no line cell holds a non-root label. `before` is the previous `here`, so it was rewritten too. Non-roots are only reachable through other non-roots that are also unseen. So every non-root on `live_` can be released in the same pass, and only roots reach `summarise`, once each. `seen_` is cleared as it is read, so it is back to all false for the next line. Label 0 is `kNone`: it is skipped on the line and never enters `live_`. `seen_` starts with one slot for it and gets a slot for each newly grown label. The `bad_alloc` catch still covers the new vectors.

I considered compacting labels per line, renumbering the line 0..n, instead of using a free list. It would rewrite `before` every line and still need the same root rewrite, so a free list plus a live list is simpler. The header comment on `findRegions` should state the line-proportional memory. The `found` field goes on `Region` in the header.

Tests should check that the summary matches the old whole-grid result. Cases worth covering: many isolated single cells, where count and singles must be right; a U shape whose arms merge lines after they open, which must be counted once; ties on cells and slope, which must come out in scan order; a region touching the last line, which must still be reported; and a large grid of scattered regions, to confirm memory no longer grows with the number of regions.